The malformed-file test is heavier than what it checks. It relies on a three-bol file builder, an "emptied document" checker and a detail-extraction helper, each used only here, plus a custom case struct. That makes a small check hard to read. I want one compact test that still pins the key behaviour. A file too short to hold a Taal must report "it holds no Taal". A huge list count must end with the data, not with a huge allocation, and must give the exact byte position. In both cases the document must come back as a fresh empty Taal with no post-read message.

Today `MalformedFile.DetailSaysWhere` gets two of its inputs from `ThreeBolFile`, which builds a full three-bol document and optionally truncates it. It runs each case through `StructuralDetail`. That helper seeds a document with a bol and the name "Before", reads the bytes, checks `structuralError`, calls `ExpectEmptied` (name "New Taal", empty, default tempo), checks that `PostReadMessage` is empty, and returns the detail. There are three cases: a one-byte truncation, a cut at byte 301 inside bol 1's duration, and a header with a 0xFFFF/0xFFFFFFFF count. The helpers are only called from this test, so the indirection buys nothing.

I'll fold everything into a single loop over a `std::pair` array with structured bindings. Each iteration seeds a `CLorvantaDoc` with one bol, so "emptied" still means something. It then reads, checks the structural flag and the exact detail, checks that the document is empty with name "New Taal", and checks that no post-read message is produced. For the no-Taal case I don't need a real file, because one byte is enough, so `{0xAA}` replaces `ThreeBolFile(1)`.

The huge-count case can use `TaalHead("T", 3, 3.0f, 0xFFFF)` in place of the separate `Str`/`I32`/`F32`/`U16` calls. `ThreeBolFile` uses it the same way (name, count, a float, then a 16-bit value), so it probably writes the same bytes. The test will confirm this: the expected "object tag of list element 2 (byte 345)" only matches if the layout is unchanged. I keep that case because the allocation guard is the part most worth pinning.

Some coverage goes away, and I'm choosing that knowingly. I'm dropping the byte-301 case. Its expected offset depends on the exact layout of the three-bol fixture, and the huge-count case already exercises the "ends inside ... (byte N)" wording. I'm also dropping the "Before" name seeding and the default-tempo check that `ExpectEmptied` did. I still need to look at whether the tempo tests above this one cover the tempo reset after a structural error. If they don't, I should keep a `DefaultTempo()` assertion in the loop.

The test must still pin four things: the exact detail strings, the structural flag, a document reset from a non-empty state, and no post-read message. I'll use "/x.tal" as the path in both calls so they match. Nothing else in the file refers to the removed helpers. `Join` below is independent.